Two problems with placing orders need fixing. First, when an order request goes out but no clear answer comes back (the connection drops, the reply times out, or the exchange or a gateway returns a 5xx), the failure text sounds as if nothing happened, and the trade is not counted. The order may in fact be live at the exchange. Second, a manual or agent sale can send a second order on a coin while another sale of that coin is still waiting for its answer. Callers need to be told when an outcome is uncertain, and a coin should never be sold twice at once.

Right now `submit_order` counts a "-USDT" coin in `ctx.trade_counts` only when the exchange accepts the order, and it never retries. Some failures happen after the request has already left: a connection reset, a timeout waiting for the reply, a gateway's 502 page, or an exchange envelope carrying a 5xx. In those cases the order may stand, yet we count nothing and return plain error text. So I'll treat those as unknown outcomes. They get counted just like accepted orders, and their failure text ends in " — the order may have gone through; check the exchange". Refusals stay uncounted: a code-1 body, a 403 page, or a failed connect where nothing was sent. While the outcome is unknown I won't touch a sale's books either, so the recent trades list stays empty. Retrying is out, because it could double an order that already went through.

For the race, `place_order` and `place_advanced_order` will claim the coin for a sale. If another path holds the claim, they fail with "Skipped: another sale or buy of this coin is under way". `convert_position` goes through `place_order`, so it picks this up too. Because the agent's "sell" uses these commands, that fixes the panic-sell overlap. Tests need to cover two things. The first is each reply kind: the prefix of the failure text, the "may have gone through" suffix, and the change in the sales count. The second is an agent sale during a held panic sale: the agent's sale is skipped and only one order request goes out.